Code that only means to write or check a program file still reaches into SQLite directly through the connection's raw handle: the Jet importer, the server backup, and tests. This ties them all to one engine's details. The connection should stop handing out a bare SQLite handle. Program files should be written through the data layer. Tests that really need raw SQLite access should still have a clear way to reach it.

In this test file, `fileRows` prepares its query with `sqlite3_prepare_v2` on `cn.handle()` and reports failures with `sqlite3_errmsg` on the same handle. The Unicode test also prepares an INSERT on `file.handle()` to bind each word itself, so the stored bytes can be compared with what the session's `exec` writes. Once the connection no longer exposes `handle()`, both places stop compiling. The importer and the backup move to a file writer, so these tests are probably the last raw callers.

I could keep `handle()` on the connection as a shortcut. That would leave the SQLite coupling on the public surface, which is exactly what I'm removing. I could also rewrite these checks over `Connection::exec`. But the test's point is to bind through SQLite directly, using the data layer's `bindValue`, and compare that against the normal path. So I keep raw access and reach it explicitly through `cn.engine().sqlite()->handle()`.

These connections are file connections, so `sqlite()` should be non-null here. It is still worth a look whether it can be null for other engines. The tests should pin the same rows and the same comparisons as before, with nothing else changed.